The forms toolkit emulation has gaps that ported BOM screens run into. Calling Move with only some arguments, whether positionally or with a skipped middle argument through late-bound calls, should leave the omitted position and size values alone. Grids should refuse a row count smaller than their fixed rows, and setting a format string should size the columns. Clicking a disabled toolbar button must do nothing, and clicking an unknown key should raise error 35601, as the old runtime did.

These behaviours are easy to get subtly wrong in the control emulation, so I want tests that fix them. For Move, the rule is that any argument not given keeps its current twips value. I check a plain call with only Left, after a full Move to 100, 200, 300, 400, and expect 150,200 300x400. I also check a late-bound call through call() with missingValue() for Top, which should change Left and Width and leave Height at 400. If the current Move treats a missing variant as zero, or resets trailing arguments, that needs fixing in the control. I would rather have Move read each argument as optional than add separate overloads, so the typed path and the late-bound path share one code path.

For grids, I set Rows to 3 and FixedRows to 2. Then setting Rows to 1 should raise ErrInvalidPropertyValue rather than quietly clamping, and a format string of "a|b|c" should give three columns. For the toolbar, I add an "exit" button through objToolbar().AddButton and disable it with SetButtonEnabled. A click on it should leave the form's log empty, which probably means the click handler must check the enabled flag before it raises the event. A click on a missing key should fail with 35601. I call ModBOM::resetThread() at the end so toolbar state does not leak into later tests.